When the program is killed or crashes, the temporary folders that hold the clean PNG copies of skin images stay behind in the system temp directory. Nothing ever removes them, so they pile up run after run. A later run should clean up the folders left by runs that are gone. It must leave alone folders that belong to a process still running, folders owned by other users, and anything that does not match the naming.

Today SkinImageFiles::UrlOf creates its folder with g_dir_make_tmp("zel-skin-XXXXXX"), and the destructor unlinks the files it tracked. A killed run never reaches the destructor. Because the name says nothing about who made the folder, a later run cannot tell a leftover from a folder that a live instance is still using. I plan to put the pid into the name, "zel-skin-<pid>-XXXXXX". Then, just before the first folder is made, RemoveStaleSkinFolders sweeps tmp. It takes the digits between the prefix and the next dash, requires 1 to 10 of them, and parses the number. It skips values that are ≤0, above 0x7fffffff, or equal to our own pid. It removes only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists under someone else. It also lstats the entry and keeps it unless it is a real directory owned by getuid(), so symlinks and plain files stay. Removal is flat: it unlinks each entry and then calls rmdir, which is enough because we only ever write files there. Pid reuse can keep a dead run's folder for a while, and that is harmless.

The test should create the cases inside a temp dir. A dead pid (2147483646) must be removed. Our own pid and pid 1 must stay. Names with no digits, an empty number, a 14-digit number, or another prefix must stay. A plain file with a dead-pid name must stay too.